When another user is writing to the calendar database, opening it read-only fails at once, and the file is reported as unreadable. A reader should wait briefly for the lock, as a normal connection does, and read the file once the writer finishes.

Right now open_read_only opens the file with SQLITE_OPEN_READONLY and goes straight to readable(). No busy handler is set on that handle. So if another process holds a write lock, the first query probably gets SQLITE_BUSY with no wait. That busy code is then treated like any other failure: the error text is filled from sqlite3_errmsg, and the code falls back to the immutable=1 URI. Being told the file is unreadable is wrong when all that is needed is a short wait. A normal connection already waits, so I'll use a sqlite3_busy_timeout of 5000 ms here.

I set it right after each successful sqlite3_open_v2 and before readable() runs. That covers both the plain open and the immutable fallback, so the two paths behave the same. The immutable open probably doesn't take locks at all, but a timeout there costs nothing. I'm not retrying in a loop by hand, because SQLite's own busy handler already does this.

A test should hold a write transaction open from a second connection, release it within the timeout, and check that open_read_only returns SQLITE_OK with no error text.